Each test file that needs a scratch folder on disk builds its own. They pick their location differently: the test temp dir or the system temp dir, keyed by suite and test name or by test name alone. Some delete the folder afterwards and some leave it behind. Small helpers such as the red, green and blue colour constants are also copied between files. I want one shared way for a test to get a fresh, uniquely named folder that is cleaned up when the test ends, plus shared common helpers. This UI form test should use them instead of its own copies.

In this file, ScratchFolder builds a path under testing::TempDir() in a "vemora_ui" subfolder, named after the current test's suite and name. It wipes and recreates that path and exposes Path(), File(name), Write and Read. It never removes the folder afterwards, so every run leaves folders in the temp directory. The items tests have their own TempFolder under the system temp directory, keyed only by test name, and that one does clean up. The ini, cli and hostile tests each repeat the same pattern with small differences. The colour constants kRed, kGreen and kBlue are defined here and again, with the same values, in the items tests.

I'll put one TempFolder in a shared test header and a TestSupport header for the shared constants and helpers. Here, ScratchFolder becomes a thin subclass. It inherits TempFolder's constructors, so an optional label is available, and it keeps only what is specific to this file: Write, which encodes lines to code page 932 with CR LF after each, and Read, which decodes them. I could keep each file's class and just fix its cleanup, but that leaves five copies to drift apart. A shared base class keeps the naming and lifetime rules in one place.

Some details follow from the base class's interface. TempFolder's Path() returns a filesystem path, not a string, so LoadedForm now calls Str() to pass the folder to FormModel::Load. File takes a string_view, so Write and Read switch from const std::string& to string_view. The local colour constants go away in favour of the shared ones. The hostile tests replace '/' in test names before building a path, because parameterised names contain it. I should check that the shared naming handles that too. I also need to confirm the label really separates folders that are alive at the same time within one test, as the cli cases need.

Tests should show that every existing form test still loads and writes its files in the folder it is given. They should also show that two folders created in one test with different labels don't collide, and that a folder is gone once its object is destroyed. The ini test that counts files is a good guard that no stray files are left in the folder.